The statement builder and the selector builder each define their own copies of the same three error helpers. These cover the "entered unreachable code" internal fault, a report error over a node's span, and a plain message. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both builders use, with no change to the error text or behaviour.

In this file, internal_fault builds its text from an UNREACHABLE constant, then appends the expected name, ", got " and rule_name(got). report_over turns a failed ReportError::over_span into an internal error, because a span past the input is our fault. plain_message wraps Error::message. The selector builder has identical bodies, except that it spells out the prefix inline. I'll move all three into a small jrl::builder header and source pair and keep them [[gnu::noinline]]. That keeps error paths out of line, so the frames on the recursion path of nested queries stay small.

Each builder's anonymous namespace then pulls the three names in with using-declarations. That way every call site stays untouched. This is simpler than qualifying every call, and safer than keeping per-file copies. The UNREACHABLE constant goes away here, and the shared definition keeps the same prefix text. in_context and STATEMENT_SHAPE are specific to this builder, so they stay local. The new source file probably still needs to be added to the build. Tests should pin the exact internal-fault wording and the internal-versus-report outcome of report_over, so that the unified copy changes neither.